The code base does not follow one consistent layout. Some short functions sit entirely on one line while others use the usual multi-line body. Some long expressions run past the column limit while others are wrapped by hand in different ways, and include order is not always sorted. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. The whole tree should match the project's formatter settings so that running the formatter produces no further changes.

In the recording PDF writer, most methods already use a braced multi-line body. A few one-statement methods are written on a single line: Pdf_Set_Paper, Pdf_Set_Page_Option, Pdf_Move_To and Pdf_Line_To. The same pattern shows up elsewhere, for example Yes_No_Text, the Paths helpers such as file and dataRoot, and points in the PDF writer test. Other spots wrap long expressions by hand, or leave them unwrapped past what seems to be the column limit. The cause is probably that these were hand-edited without running the formatter. The settings look like they disallow short functions on a single line, break before binary operators, and sort includes.

I'm not going to tweak only the visible offenders by hand. I'll run the formatter over the whole tree and accept its output. That way the result is reproducible and stays stable on later runs. It also means some hand-wrapped calls get joined back onto one line where they fit, such as the Create_Main_Config writeLines call and the whenWaiting lambda. That is intended, even though it shortens code rather than expanding it.

The main edge case is include sorting. Moving documentfixtures.h to the top of the script PDF test only matters if some header depends on another being included first. I still need to check that the test still compiles. Behaviour must not change. Every record call keeps the same name string and argument list, and Pdf_Move_To still records {x, y}. The existing tests should pass unchanged. A formatter dry run in check mode over the sources is the natural guard to pin this layout down going forward.